A child of a run can end while leaving processes running in its own process group, for example a helper started by a teacher's command when the group is kept at exit. Cancelling the run does not touch those processes today, so they outlive a cancelled run. Cancelling a run should also kill such leftover groups. This must hold whether the cancellation comes after the child ended or had already come before.

Today Cancellation holds an event fd and an atomic flag. cancel() stops new children from starting and kills the running ones. Once a child has been reaped, the cancellation keeps no trace of it. The supervision loop is also changing so that a process left holding the pipes no longer holds up the run. A child that led its own group without ending it at exit, where end_group_at_exit is false, can therefore leave a helper in that group. Nothing ties that helper to the run's cancellation afterwards.

My plan is to have the cancellation remember group leaders. A const member, end_group_when_cancelled(pid_t leader), records the leader under a mutex in a vector of pids. Both are mutable so that callers holding the const pointer from current_cancellation() can use it. cancel() then kills every recorded group. There is a race when cancellation has already happened before the group is handed over. In that case the group must be killed at once, under the same mutex, so it is never lost between the flag check and the push. The code that reaps a child with a kept group probably needs to make this call; I still have to look at that code. The test should cover both orders: cancel later, and cancelled first with the run outside the cancellation. In both, the helper's pid must end.